When a cell in the linear-programming input holds something that is not a valid rational number, the warning always says only "Введите рациональное число...", whatever the mistake. A user who typed "1.5.2", left a cell empty, put a space before the digits, typed a Cyrillic "х" that looks like a Latin "x", or entered a number too big for a 32-bit fraction cannot tell what is wrong. The warning should first name the specific problem, then give the usual instruction. Focus, selection and the values kept from other cells should stay as they are.

Today, when the model reader meets a cell it cannot parse as a rational, it stops at that field, focuses and selects it, and shows one warning whose text is exactly kEnterRational. The objective test checks that fields before the bad one already hold the new values and that the rest are untouched. The constraints test checks the same things, and they stay valid. What is missing is the reason. The reader only learns that parsing failed, not why, so it can only show the generic sentence.

The fix is to have the number parser say which rule failed, and to build the message as the reason, then ". ", then kEnterRational. I could instead make the reader look at the text again to guess the cause. That would duplicate the parser's rules and drift from them. The parser already walks the characters, so it knows where it stopped and why. It should report a failure kind and, for a bad character, the character itself. The quadratic, fractional and ZLP-input dialogs go through the same path, so they get the detailed text too, and their tests need the matching prefix.

The edge cases decide the categories. A doubled decimal point ("1.5.2") and a comma inside a fraction ("2,5/3") count as a malformed number, "Неверная запись числа", not as bad characters. An empty string is "Пустая клетка". A leading space (" 1") is "Пробел внутри числа", so blanks are not trimmed. "2147483648" is one past the int range, and the message names both bounds, -2147483648 and 2147483647. "3/00" must give "Знаменатель равен нулю", so a denominator spelled with several zeros still counts as zero. "abc" names only the first offender, «a». The tricky one is "1/х" with a Cyrillic х. The text is UTF-8, so the quoted character must be the whole code point, not its first byte, or the message gets a broken byte between the guillemets.

The reason goes first and ends in ". " before the instruction. That keeps the instruction wording shared and lets each test compare its own prefix plus sEnterRational or kEnterRational.

In the parameterised ZLPRead test, each BadField entry gets a third member with the expected prefix. Both the objective and constraints tests then compare the message to that prefix plus kEnterRational. I add ZeroDenominator ("3/00") and Letter ("1/х") to cover the multi-zero denominator and the multibyte character. Caption, icon, focus and select counts, and the partial-read checks stay as they are. Those tests should show that the change alters only the message text, not where reading stops.